A record created at the desk, for example an extra, goes up to the service as new. If it is removed locally while the reply is still awaited, things go wrong when the reply acknowledges it and also carries the service's copy. If that copy does not name the local key, the merge fails to see that it stands for the removed record and writes the record back. Wanted: such a record stays removed, and its pending removal is known by the online key. That way the removal goes up in the next round and the service's copy is still acknowledged.

Today applyServerAcknowledgements sets each acknowledged table's %1id from a case on bb%1id. When the desk has already deleted the row, that update matches nothing. The "D" entry in dblog keeps only the local key in bbtableid, and its tableid is never set to the service key. Later in the same reply, removedSinceSent has to recognise the service's copy as the removed record. It can only do that through the local key carried in the copy's values, or through a removal it already knows by online key. When the service leaves the local key out, neither path works, and the copy is written back as a fresh row.

My fix: after the case update, when m_db.changes() is below the number of keys sent, some acknowledged rows are gone. For each acknowledgement with a positive serviceKey, I update dblog and set tableid to the service key, matching on the tablename, the local key in bbtableid and logtype 'D'. I prefer this to making the copy carry the local key, because the test helper now deliberately leaves it out, which suggests the service may omit it. It also means the removal that goes up next round names the online record. The scan that fills m_removedSinceSent and m_removedByServiceKey probably needs to read tableid for every removed table, not only for bookings and rooms, and it has to run after the acknowledgements are applied. That ordering still needs a check.

The test creates an extra, journals it, builds the log updates, and removes the extra through RecordStore::remove. The reply then acknowledges it under service key 501 and also sends an update whose values lack the local key. The test should pin down four things: no extra row remains, the "D" entry's tableid is 501, the update is acknowledged, and exactly one dblog entry is left to go up.